The caption strip holds a raw pointer to the equaliser editor, plus a liveness token, just to read its controls' positions. It can outlive the editor while a call into the frame is still running. Once the editor no longer derives from the plug-in editor base and no longer offers such a token, the strip should not depend on the editor being alive. It should draw the same captions in the same places.

Today CaptionView keeps an EqualizerEditor pointer and a shared_ptr<const bool> from livenessToken(). On every drawCaptions it checks that flag, asks the editor for each control, and builds each box from the control's view size. The box starts one row under the control and ends ten rows below it, and the two meter switches are widened by four on each side. The editor is being cut loose from AEffGUIEditor, and that whole dependency exists only to learn positions. Those positions already come from the layout's places, the same rectangles build() hands the controls. So I can compute the ten-row boxes once, in the constructor, from a layout::EditorLayout and store kNumControls rectangles.

Passing in the layout, not the editor, removes the lifetime problem entirely, rather than keeping a token alive under a new owner. Drawing then needs only a non-null context, with no per-call loop to fetch controls. The header drops <memory> and the forward declaration and includes the layout header. build() must pass places. A test should pin down that every box matches the old geometry, including the widened switch boxes, and that captions draw with no editor alive.